The TIFF crop reader's structural parsing code passes the mapped file around as two loose arguments, a raw pointer and a separate size, through every internal reader. Nothing ties the two together. Any reader could be handed a pointer with the wrong length, and each one has to repeat the same bounds reasoning. The file's data and its size should travel together as a single value through the parsing path, so that bounds checks against the file happen in one consistent place. Reading behaviour and error reporting must stay exactly as they are. The header's section comments and documentation should also be tidied while this is done.

Today TCropTIFF parses a mapped file through a chain of private helpers. ParseTIFFStructure, BuildTagRecord, ReadNestedIFD, ReadScalarValue, ReadWordArray, ReadCardinalArray and CaptureRawData each take a const uint8_t* Data together with a uint64_t FileSize, and LoadTIFFAsWords seeds the chain with mapped.Data() and mapped.Size(). The pair is threaded by hand through every call. When a value sits out of line, each reader has to check offset plus length against FileSize on its own before it dereferences Data. The pointer and its length are one fact split across two parameters, and that is where a mismatch or a forgotten check can creep in.

I want a small view type, TByteView, in its own header, tiff/ByteView.h, that holds the pointer and size together. Each signature then takes a single TByteView File. LoadTIFFAsWords builds it once, as TByteView(mapped.Data(), mapped.Size()), and hands it to ParseTIFFStructure. From there it flows down unchanged. The alternative would be to pass the whole TMappedFile down. That would tie pure byte parsing to the mapping object and its shrink and replace detection, which belongs at the load level where refuseIfChanged already runs. A plain view keeps the readers testable on in-memory buffers.

The Field argument stays a raw const uint8_t*. It is always the entry's four stored value bytes, already inside the IFD entry that the caller validated, so it needs no length of its own. I'll note that in a comment above the structural readers. I'm also adding a static FieldTypeSize(uint16_t) that returns the stored size of a 16-bit field type, with 4 for every unknown type. That matches what GetDataTypeSize documents for TTIFFDataType, but it works directly on the raw type number read from the entry. The readers can then compute byte lengths for out-of-line values without first casting to the enum. I still need to check that its results agree with GetDataTypeSize for every known type, so the two cannot drift apart.

The edge cases are in the bounds arithmetic. An offset plus count times type size can overflow 32 bits. An offset can sit exactly at the file's end, and a count can be zero. Whatever comparisons the current code uses against FileSize must carry over into the view's checks with identical strictness. The ETIFFError messages and the tag IDs they cite must also stay the same, because the load path catches ETIFFError and rethrows after refuseIfChanged. I also want to confirm that each reader still decides inline versus out-of-line through IsInline exactly as before.

Alongside this I'm dropping the dashed banner comments for short section comments. I'm removing the empty "Value text internals" section and adding a doc line for GetOriginalHadRowsPerStrip: it reports whether the last parse read a RowsPerStrip entry of IFD0 without error. In related cleanup, TMappedFile::IsOpen and the temporary writer's TempPath accessor look unused, so they can go. I still need to confirm nothing else calls them, and the test support ChildProcess header moves up to tests/support.

Tests should parse the same fixtures as before and assert identical tag lists and sample words. They should also feed truncated buffers to prove that out-of-range offsets still raise ETIFFError: an array running one byte past the end, and a nested IFD offset beyond the file. Unknown field types should be checked to still count as 4 bytes wide.